Several test files each carry their own private copy of a helper that splits CR LF–terminated text into lines, along with byte-reading, byte-writing and temporary-folder helpers. The copies have drifted. One flags a line missing its CR LF terminator as a test failure. Another keeps the unterminated tail as a last line. A third splits through the production text reader. This makes the tests harder to read and trust, and a fix to one copy does not reach the others. The tests should share one set of line-splitting and file helpers, with the current expectations kept.

The text-table test file has a local `lines` function in its anonymous namespace. It walks the string looking for "\r\n". If a terminator is missing, it records an `EXPECT_NE` failure with the message "every line ends with CR LF" and stops. The print-report test has an identical copy. The data-file test has `splitLines`, which instead pushes the trailing unterminated text as one more line. It also has its own `readBytes`/`writeBytes` and uses `QTemporaryDir`. The standard-file test splits through `TextReader` and joins with its own `joinLines`. That makes four near-duplicates with two different rules for the last line.

The plan is a shared header, `support/TextLines.h`, next to the other support helpers. It will expose `mira::test::CrLfLines` for the strict CR LF split. For the standard-file tests, which want lines exactly as the program reads them, it will expose `LinesAsRead` and `JoinCrLf`. The data-file test already pulls `slurp`/`spit` and a `TempDir` from the test support namespace, so its private byte helpers and the Qt temporary folder can go. `Fixture::path` then becomes a plain `dir / name` on a filesystem path.

I could keep one of the existing copies and just move it, but the copies differ in behaviour, so I have to choose. For the table tests the strict version is the right contract, because the table text is meant to end every line with CR LF. `CrLfLines` should keep the `lines` behaviour these tests relied on: report a missing terminator as a test failure and not return the fragment. The data-file test now calls `CrLfLines` on the fixture file, where `splitLines` would have kept an unterminated tail. That is only equivalent if the fixture ends with CR LF, which probably holds but is worth checking before relying on it. `LinesAsRead` stays a separate function and is not folded into `CrLfLines`. Its purpose is to mirror the production reader, which may accept other line endings, so merging the two would change what the standard-file tests check.

Edge cases matter here. Empty input must give an empty vector. With a terminated last line, `at` lands exactly at `size()` and the loop ends without an extra empty element. The 402-row and 401-row assertions in the table tests depend on that, since they count every line: a header plus rows in the reflectance tables, and rows alone in the light tables. Empty lines in the middle, "\r\n\r\n", must still give empty strings and not be skipped.

In this file the change is mechanical. I add the include and a `using mira::test::CrLfLines`, delete the local `lines`, and swap the call sites in the reflectance tests and the two light-table tests. The tests' expectations are untouched. The print-report test gets the same treatment, including `tableRows`. The data-file test also gains a small `cutAfterLines` helper, which stops after a given number of lines. That one stays local because nothing else needs it.

What should pin this down: the existing row counts and first/last row checks must pass unchanged through the shared helper. If the support code has its own tests, it is worth adding direct cases for `CrLfLines`. These should cover empty input, a single terminated line, blank middle lines, and that an unterminated tail raises a failure. For `JoinCrLf` combined with `LinesAsRead`, a round trip on a CR LF file should reproduce its bytes.